When an RTF document has an automatic note number (\chftn) that no note follows, for example because the note's control word is damaged, a later reference and its note get linked to the wrong number. Each note should attach only to its own reference. Fuzzing found this case.

Today noteReference gives a new reference the identity noteCount_ + 1, and noteStarts numbers the note ++noteCount_. It then adopts pendingRef_ whenever the two identities match and the reference's segment is still in the paragraph. If a \chftn has no note after it (the group "{\footnotX x}" is no note at all), noteCount_ never advances. The next \chftn therefore gets the same identity as the orphan, and the stray reference in "uno" and the real one in "dos" share an id. When the footnote finally starts, it is linked to the mark in "dos", but the mark in "uno" carries the same id. Matching on a predicted count is the weak point. Clearing pendingRef_ when a note fails to appear won't work, because the reader cannot tell that a note is missing.

So I keep noteCount_ for counting notes and add a separate counter, noteIds_, that hands out identities. Every reference gets a fresh id. noteStarts takes the pending reference's id only when that reference's segment is still in the paragraph and still carries that id. Otherwise it draws a new id for the note. The test feeds the fuzzed sample and expects one block with text "uno1" and a last value of 0. The existing rows, including the million note numbers, must still pass.